Every start of the program loads Qt's network module only so that one running instance can be reached through a local socket in the user's runtime folder, and that load lengthens each start. Handing files to a running program should no longer need the network module. Nothing users see should change: a later start still hands its files over, a socket left by a crash is still replaced, and oversized or malformed messages still open nothing. The socket file should stay readable and writable by its owner only. At exit it should be removed only while it is still the one this program created, and a file at that path that is not a socket should never be deleted.

Today the class uses QLocalServer and QLocalSocket. The code calls handOver first, then listen when nobody answered. handOver connects a QLocalSocket with waitForConnected, writes the encoded list, waits on waitForBytesWritten and disconnects. listen creates a QLocalServer with UserAccessOption. If listening fails it calls QLocalServer::removeServer on the name and tries once more. Each accepted socket gathers bytes through readyRead and clears them past kMaxMessage, then decodes when disconnected fires. The destructor calls m_server->close(), which deletes the socket file.

Both classes live in the network module, and that is the whole cost. Only a local stream socket is needed, so I will do it with plain POSIX calls and let a QSocketNotifier watch it from the event loop. The header comment should say this is done to keep the network module out of start-up. Moving the module's loading somewhere later is not worth it, because every start runs handOver or listen at once.

On the sending side I use a blocking socket with SO_SNDTIMEO. I set it to kConnectTimeout before connect and to kWriteTimeout before the sends, so a hung owner cannot hang the new start. The send loop uses MSG_NOSIGNAL so that a peer that has gone away gives an error instead of SIGPIPE, and it retries on EINTR. Closing the descriptor marks the end of the message. A small RAII wrapper closes the descriptor on every early return. The path has to fit in sun_path without a NUL byte, and if it does not we simply fail.

On the listening side the socket is non-blocking. I fchmod it and chmod the bound file to owner read/write, which keeps what UserAccessOption did before. After binding I record the file's st_dev and st_ino. Then closeListener removes the path only if lstat still reports that same device and inode, so a socket that a later start put in its place survives. The current retry removes anything at the path. Instead I unlink only when bind failed with EADDRINUSE and lstat says the path is a socket. Any other file is left in place and listen fails. If chmod, stat or listen fails after bind, I unlink what I just bound and keep errno intact for the caller.

accept loops over accept4 with SOCK_NONBLOCK. It retries on EINTR and ECONNABORTED and stops on EAGAIN or any other error. Each connection goes into a small Connection QObject that owns the fd and a read notifier. It drains recv until EAGAIN. When the size would pass kMaxMessage it finishes with an empty buffer, so decode rejects it. End-of-file finishes with the whole buffer. A finished callback decodes, emits filesReceived and deleteLaters the connection. A silent client just keeps its notifier idle and does not block the listener. The header has to trade the QLocalServer pointer for the fd, the notifier, dev_t and ino_t, and it needs sys/types.h. Build files probably still link the network module and should be checked.

The tests can't use QLocalSocket anymore, so they need a raw client. They should pin down several things. A stranger's HTTP bytes open nothing. An oversized message is dropped; it has to be sent from a thread because reading only happens while events run. A connected but silent client does not stop a fifth start from handing over "/c.kvln". A socket belonging to someone else at the path is neither removed nor replaced. The stale-socket and hand-over-then-exit cases should keep passing unchanged.